Some files in the project do not follow the shared formatter style: lines are wrapped where they fit the column limit, or left long where they should be wrapped. Bring them into line with the formatter so that a format check passes cleanly and future diffs carry no noise.

In CheckDownload, the check that an incomplete download leaves the matching NoAnswerMessages::Record message in d.Unanswered sits on two lines, the if on one and the FUZZ_CHECK indented below it. With the project's column limit, the formatter would join a short if with its single statement onto one line. So the style check flags this spot, along with similar ones in other files such as wrapped std::search calls, split printf arguments and include order. The fix is to let the formatter's output stand rather than hand-tune each spot, so future runs stay stable.

Behaviour must not change. The condition is still !d.Complete(), and the expected message still takes d.Rows.size() + 1 and d.Count. No test's checks need to change. The build and the existing fuzz and unit tests should pass unchanged, and a format check over the tree should report nothing.